Adding a row to a list currently means building a tree item by hand every time, trimming each cell and setting its check box. Callers need one way to add a whole row with its cell texts and initial checked state, so rows come out consistent everywhere.

The code around this spot reads from the lists: CzytajZnacznik pulls a stored tag out of an item via kRolaZnacznika, and LiczbaWierszy counts the rows of the QTreeWidget picked by a selector. There is no shared way to put a row in. Callers probably create their own items, and they can easily skip trimming or leave the check state unset. I want one helper that takes the target QTreeWidget, a QStringList of cell texts and a checked flag. It builds a Wiersz (the project's own item type, so whatever that class adds is kept), sets each column's text passed through textcode::trimSpaces, sets column 0 to Checked or Unchecked, adds the item at top level, and returns it so the caller can still attach a tag or other data.

The helper takes the list pointer directly and not a selector. That lets it work on any tree, while the selector-based accessors stay as they are. An empty komorki still gives a row that has only a check state. Existing hand-built call sites probably should move to this helper; that still needs a look. A test should confirm that the texts come out trimmed, that the check state matches the flag, that the row count goes up by one, and that the item returned is the one added.